The communication test suites have grown heavy. Contract-violation checks live in named scenarios declared apart from the tests that use them. Each test then fetches a scenario by string name and matches the assert output with hand-built regexes or string pieces, so every check repeats the same boilerplate and the scenario sits far from its assertion. Several cases also only repeat behaviour another test already covers. We want leaner suites where each abort check reads inline next to its test, overlapping cases are dropped or folded together, and the coverage that matters stays.

Today nullObjectIsAProgrammingError in the stream tests depends on a scenario named "executeNull", declared with ZYR_DEATH_SCENARIO somewhere else in the file. The test calls TestRegistry::runDeathScenario, checks result.crashed, and matches the output against a regex that spells out the source path, the expression "comObject != NULL" and the message "comObject is Null!". The RasPi stack test does the same thing through a data-driven test with three columns. The serial driver file declares five scenarios, one per not-implemented operation. Every abort check repeats this pattern, and a reader has to jump between the scenario name and its body.

I want one shared header for these checks, which all three files would include. It would provide a general form that takes a lambda, the source path, the expression and the message, and a null-pointer form that takes only the lambda, the source and the pointer name. The null form can probably build both the "X != NULL" expression and the "X is Null!" message from the name, because the existing null checks all follow that wording. Then the stream test can pass its lambda straight in with "Communication/comstream" and "comObject". The RasPi test drops its _data function and makes three inline calls that share a source string. I am choosing this over keeping the registry lookup and only shortening the regex. Keeping the scenarios by name would leave the body and the check in separate places, and getting those two together again is the whole point. How the helper actually runs the lambda and catches the abort still needs a look when I write it. The lambdas must not capture anything, so they stay self-contained like the old scenarios.

Next I trim the overlap. In the stream file, lockIsFreeAfterLateFlush rebuilds exactly the same two-object late-flush exchange as latePolicyWritesAllBeforeReading, and then checks that another thread can flush. I move that thread check onto the end of the first test. The std::atomic done flag only duplicated what a successful wait already proves, so the atomic include can go too. I drop openAndCloseFollowTheDriver, setNextNodeTakesOnlyDrivers and nonSerializableObjects from the slot list and from the file, and the slot declarations have to match or moc will complain. The same pruning applies elsewhere: the RasPi registerSetReachesRegisterNode, some serial port-number and enumerator data rows, and several register-communication cases. I should confirm that no other file still uses the deleted scenarios or PlainComObject before I remove anything shared.

There is one edge case to watch in the merged test. The other thread calls stream.flush() after execute has returned, and the driver script is empty by then. That only stays correct if flush with nothing pending just returns instead of blocking on the driver. The standalone test relied on the same behaviour, so moving it changes nothing. The five-second wait bound stays the same.

For executableRunsItsOwnExchange, the tail that followed the removed test carried over. The refused executable must still leave lastError at -2 with no driver writes, so those checks stay in place.

The tests should pin down that the null-object abort still names the comstream source and the comObject pointer. They should check that all three RasPi violations still report their exact expressions and messages. The late-flush test should show both that reads come after all writes and that the stream lock is free for another thread afterwards.